Checksums of file content are recomputed on every search. Keeping them between runs needs a stable name for the filesystem a file lives on. Files on different btrfs subvolumes can share a UUID and repeat each other's inode numbers, so a cache keyed on the UUID alone would mix them up.

Right now there is only FilesystemUuidOf(device), which gives the UUID for an st_dev or "" when none is known. That works as a name for most filesystems. On btrfs, though, every subvolume probably reports the same UUID while reusing inode numbers. A cache keyed by UUID plus inode would then treat files on different subvolumes as one file. For btrfs I would use the f_fsid that statfs returns instead, since it folds in the subvolume. I detect btrfs by checking f_type against BTRFS_SUPER_MAGIC, and I prefix the fsid with "btrfs:". Everywhere else I keep the UUID as "uuid:". When there is no UUID I fall back to "dev:" with the raw device number, which may be less stable across boots but is better than nothing.

That is why the function takes a path as well as the device: statfs needs a path, and when the call fails I return "" so callers know not to cache. The prefixes keep the three kinds of name from colliding. Tests should check that two btrfs subvolumes get different keys, that an ordinary filesystem gets its uuid form, and that a missing path gives "".